Loading a large database description from a file uses much more memory than it should. The whole file text stays in memory while the description is built from it, and the built description can itself be large. So both are held at once, and a big description can hit memory limits. Loading from a file should never hold the text and the finished description together. Error messages must still give the file and line of the offending value. Parsing a description passed as a string should behave exactly as it does today.

Today LoadDescription reads the whole file into a string and passes it to ParseDescription. That function parses the text twice. The first pass builds the root while skipping the elements of every "notes" key. The second pass feeds notes one at a time to DescriptionReader, which fills desc->notes. Reader keeps a string_view of the text so that fail() can run JsonLocator to turn a JSON path into a line number. The caller's string therefore lives until the whole parse is done, and by then the notes vector is fully built. The peak memory is text plus description.

My fix applies only to the file route. After the first pass I free the text, swapping it with an empty string so the capacity is really released. The second pass then reads the file again through a FILE* from OpenPlainFile plus fdopen. I move the body into an internal Parse that takes an optional release pointer. ParseDescription passes nullptr and keeps its current behaviour. LoadDescription passes &text. I could make the caller split the work or stream the first pass too, but the first pass needs the whole text for LineTooDeep and the error-location logic anyway, so rereading for the second pass is the smallest change.

Freeing the text breaks Reader's line lookup, which only runs when a message is produced. I will make Reader hold a const std::string& and a reread flag. When the text has been emptied, fail() reads the file again into a local string, capped by kMaxDescriptionBytes, and locates the line in that. Holding a reference rather than a view matters, because a view would dangle after the swap and could not see that the string is now empty. One edge case is an error that comes before the release, during the first pass or from LineTooDeep. Those paths build their own messages and do not go through Reader. If the reread fails, `again` stays empty and the lookup falls back to the empty text, so the message simply has no line number.

Opening the file a second time can fail. In that case I report "cannot be read" in the same form LoadDescription uses. I close the fd if fdopen fails and take the error from errno there. A small RAII closer ensures fclose runs on every return path. There is a known risk that the file changes between the two reads. The second pass already matches the notes key by its count, notesKeys, so a changed file would at worst produce validation errors.

To stop the notes vector from over-allocating, I count the elements of the last "notes" value during the first pass. The counter resets on each new notes key and is bumped at depth 2 for object_start, array_start and value events. I then reserve that many. Each note's items vector is shrunk to fit, because notes are held until the database is written.

Tests should check a few things. Loading from a file gives the same description as ParseDescription on the same text. A validation error in a note loaded from a file still reports the right file:line. Repeated "notes" keys still use the last one. A file that cannot be reopened yields a "cannot be read" error instead of a crash.